The trailing comments on the SampleBlock fields sit one space closer to the code than the project's formatter expects, so the header does not match its formatting rules. Bring this struct into line with the same style the formatter applies across the rest of the project.

The SampleBlock struct documents each field with a trailing comment: offset, pattern, crc, and the read, written, verified and restored flags. Today those comments start one space after the longest declaration. The formatter the project is now applying puts two spaces before a trailing comment, as in the existing "}  // namespace" lines. Its other effects across the project are splitting one-line ifs, function bodies and adjacent string literals, joining wrapped parameter lists that fit on one line, and putting each brace-list element on its own line. Here the only difference is the comment column, so the columns move right by one and stay aligned with each other.

Nothing about the struct changes: the field types, their order and defaults, and the comment text stay the same. That includes the note that offset is a multiple of 1 MiB. There is no behaviour to test. The useful check is that a rebuild is clean and that running the formatter again leaves this block untouched.